In the invoice list, a remark or other field typed into the selected invoice is lost without warning when the user ticks "nur offene", duplicates the invoice or opens it in the editor. Only closing the list asks "Sollen die Änderungen an Rechnung … gespeichert werden?". These actions should ask the same question first. "Ja" stores the changes and then goes on, "Nein" drops them and goes on, and "Abbrechen" does nothing, so the tick stays as it was and the typed text stays in the fields.

Today only `MayClose` checks `geaendert_` and offers Yes/No/Cancel. Toggling `kNurOffene` flips `nurOffene_` and calls `Fuellen()` directly. That refills the list and throws away whatever was typed. `Duplizieren` and `Editieren` act on `Gewaehlt()` without looking at pending edits at all. So the question has to come before every action that refills or leaves the list, not only before closing.

I'll pull the body of `MayClose` out into a shared helper and call it at the start of the checkbox case, `Duplizieren` and `Editieren`. Each of these stops when the helper returns false. The checkbox needs one extra step: the click has already changed the tick, so on cancel I set it back to `nurOffene_`. `Speichern` currently always ends with `Fuellen()`, which drops the selection. The actions that follow still need the chosen invoice, so I'll give `Speichern` a parameter and have the helper store without refilling. The default stays as it is for the save button. `Speichern` should also clear `geaendert_` after a store, and "Nein" should clear it too. Otherwise a later close or refill asks a second time about changes already settled. If the store is refused, for example because of an invalid date, `Speichern` returns false, so the helper returns false and the fields stay as typed.

The test should cover all three answers. Cancel leaves the tick where it was and keeps "gemerkt" in the field, and the message text should be checked. "Ja" stores before the duplicate confirmation appears. "Nein" drops the new typing, the editor still opens, and no queued answers are left over. After a restart the stored remark is "gemerkt" and not "verworfen".